When a fiber duplex (B-DNA, A-DNA or RNA) is analysed and then rebuilt from its step parameters with full backbone atoms, the O3'-P links between neighbouring nucleotides probably do not come out at the covalent length of about 1.60 Å on both strands. The backbone templates should sit on the bases the way the fiber helices' own nucleotides do. Then a rebuilt ideal duplex has a properly connected backbone and tools such as gemmi read it as the original.

Rebuild places a backbone template (chosen by --backbone, with B, A or R as the letters) on each base frame. Whether consecutive templates meet at a real O3'-P bond depends on where the template sits relative to its base. The template test still makes an exception for the B sugar: C1'-C2'-C3' closes to 96.7°, about 5° below standard. This suggests the stored backbone frames do not match the fiber nucleotides. I would rather fix the templates so they match the fiber geometry than loosen any check. Once they match, that special case goes and the angle is held to the standard value within 4.5°.

The round trip is the check I want: fiber, then analyze --rebuild, then rebuild from vask-dsStepPars.txt, once for each backbone type, using a 20-nt sequence (U in place of T for RNA). Residues are written 5' to 3', so each residue's O3' should lie 1.60 ± 0.05 Å from the next residue's P, on both chains. The last residue has no successor to check. I also want two chains of 20 residues each, and expect_gemmi_reads on 40.

To parse the output I need the per-chain atom reader and the distance function, which now live locally in the composite tests. I'll move them into the shared test helpers as test::chain_atoms and test::dist. The circular-DNA test uses them and probably needs new bounds. Its steps are flat on average, and B-DNA nucleotides then link short of 1.60 Å, so "< 2.0" becomes a window of 1.0 to 1.6. The closing step gets its own window of 1.3 to 1.8.